Text cleanup and byte formatting are written out separately in several places: the source findings, the structure diff, the SQL comments and the printed report each decide for themselves which characters to blank out. Hex bytes are formatted in several places too, and not always the same way (the SQL letter text gives lower-case digits). A finding, a diff line and a report line can therefore treat the same odd name differently. I want one shared rule for showing untrusted text on one line and one shared way to show a byte, so every output agrees and a future fix lands everywhere.

In this file, `addFinding` runs each message through a local `oneLine`. That function blanks every character whose category is `QChar::Other_Control`, plus the line and paragraph separators. A local `hexByte` gives "0x" and two upper-case digits, and `fieldTypeName`, `dialectName` and `codePageName` use it. The structure diff has its own `oneLine`: it blanks a code-point range, then calls `showableText`. The report writer's `reportText` also turns a lone surrogate half into '?'. These are close to each other but not identical, so one name can come out differently in a finding than in a report.

The fix I want is to make these callers share one cleaner instead of making the copies agree by hand. That is `platform::cleanText`, with a mode for each use: one line for findings and diff lines, line-preserving for SQL comments, and the code-page line for the report. `hexByte` moves into `platform/bytes.h` along with `upToNul`, which the header scanner already has. That makes both helpers reachable from the model, the header scanner and the SQL export. Here that means dropping both local functions, including `platform/cleantext.h`, and qualifying the three `hexByte` calls. The other callers change alongside: the header scanner's version message, `letterText` (which now also gets upper-case digits), the diff, the SQL comments and the report writer. The report fuzz harness's expectations also switch to the shared cleaner.

Some edge cases need care. C1 controls such as 0x85 must still become spaces, and so must U+2028 and U+2029. What the one-line mode does with a lone surrogate still needs a look. The old findings path left one in place, while the report path replaced it. I also need to check that the one-line mode covers whatever `showableText` used to add for the diff, so diff output does not quietly change.

Tests should pin down a few things. A finding message holding CR, LF, 0x85 and U+2028 stays on one line with spaces in those places. A byte below 0x10 shows two digits, and 0x1B shows as "0x1B". An unknown field type letter and an unknown dialect byte both read "Unknown (0x..)" in upper case. The SQL letter text for a non-printable letter should match that same form.